The settings dialog has no way to make the program start automatically when I log in to the desktop. I have to launch it by hand each session and can miss early alarms. Please add a General-tab option that registers or unregisters the program for startup at login. The choice should be remembered in the settings file, and the dialog should stay open with a clear message if the login entry cannot be written.

Today Tf_cfg::FormShow loads AUTO_START_F into chk_auto_start_f, and StoreAndWrite saves the feed list and the dialog's settings through SettingsStore::SaveDialog. Nothing touches the desktop session's autostart. I give the new choice its own setting, AUTOSTART_F, with a separate checkbox. That checkbox goes on the General tab outside gb_auto_start, because that group box is hidden, and I keep AUTO_START_F unchanged. The flag needs a default in Settings, a read in ReadSettings, a put in SaveDialog after CHK_INTERVAL, and an entry in FieldsOf. FormShow sets the checkbox from the flag.

In StoreAndWrite I write the login entry before SaveDialog, so a failure returns through failed() and the dialog stays open. I don't want to create or delete the entry when the box was off and stays off, so I call SetAutostart only when the old or new value is on, passing AutostartFile() and ExePath(). The error message gets a Japanese prefix so the user knows which step failed. The existing tests must now expect AUTOSTART_F=0 as the last written key and 19 dialog keys instead of 18. A test should also confirm that leaving the box off leaves the autostart location untouched.